Opening a large HTML page in a pane that is already on screen freezes the window for a moment. The pane converts the whole Shift_JIS text to Unicode and works out its colouring on the user-interface thread before anything can repaint. A second problem loses data: code page 932 has some characters twice, for example 0xEEC0 and 0x8790. A text that uses those byte pairs comes back out of the pane with the other pair, even when the user never edits those characters. A shown pane should stay responsive while a big page loads. Text should round-trip byte for byte, including such characters.

Today SetSjisText stores the bytes in a plain mutable std::string. If the pane is visible it calls EnsureFilled at once, which runs SjisToWide and then setPlainText on the calling thread. Colour, once the editor is filled, runs ColourNow the same way. A hidden pane already defers the fill until it is first shown. That is the cheap case. The expensive case is the pane in front, and all of its work happens inside the call that set the text.

To move the conversion off the UI thread, the bytes have to outlive a later SetSjisText or edit while a worker reads them. I will make sjis_ a shared_ptr to a const string and capture it by value in the lambdas. That way a worker holds its own reference, and a new text swaps the pointer instead of mutating bytes in use. SjisText and IsEmpty then dereference it. For a shown pane, SetSjisText calls StartPreparing. That function launches an async SjisToWide into wideJob_ and queues EnsureFilled for the next turn of the event loop, so the conversion overlaps whatever else runs before painting. EnsureFilled takes the future's result if one is valid and otherwise converts synchronously. The direct callers therefore still work.

Colouring follows the same idea. If colour is wanted and the runs are stale, EnsureFilled starts a runsJob_ before it blocks on the wide text. Colour itself starts that job when a fill is already in flight. runsJobRevision_ records which textRevision_ the job belongs to, so a second request for the same text does not launch it twice. I chose futures over a thread pool with signals because the fill must be able to block when some operation needs the editor right now. future.get() gives that for free. A new SetSjisText resets both futures, and because they come from std::async, that waits for the old job and drops its result. No stale result can land on new text. Since callers may still reach document() or toPlainText() directly, I will note in the header that they must call EnsureFilled first. I will also override event and viewportEvent, probably so that the editor is filled before it handles input or paints.

For the duplicate code points, the conversion will report, for each double-byte character, the bytes that converting back would not reproduce. I will keep that list in keptBytes_, give it to WideToSjis in SjisText, and clear it on a new text. Edits have to shift those positions the way the marks already shift, and drop entries whose characters were removed. The edit handler needs to call ApplyEdit on this list.

The tests should pin down that 0xEEC0 and 0x8790 survive a convert-and-back only when the kept list is passed. They should check that an edit before those characters moves the entries and that a deletion over one drops it. The existing widget round-trip test should take those bytes on the end and still match after typing and backspacing.